Saving a new, unsaved mosaic with File > Save As under a name whose analysis file already belongs to another image in the folder (for example, saving as IR_0002.sit when IR_0002.flr keeps its areas in IR_0002.zyk) should ask before anything reaches the disk. Today the mosaic image can already be written by the time the user is asked about the other image's areas. If the user answers No, the folder and the window must stay exactly as they were. If the user answers Yes, the mosaic and its analysis are written, the question is not asked a second time, and the window takes the new name.

In CQuvaDoc::OnSaveDocument, a thermal mosaic currently goes straight to image.Save(path, type). Only after that does WriteZykTo write the .zyk that goes with the new name, and the conflict question is asked inside that call, through analysis_keeper::Write. So the order is backwards for this case. When the user declines replacing the other image's areas, the new .sit is already on disk. The folder has changed even though the user said No, and what the window's name and modified state look like afterwards is unclear at best.

The fix in the document is to ask first. Before the mosaic image is saved, I check whether the analysis file for the target name may be replaced, and return false if the user refuses. The check builds the same kind of analysis_keeper request that the later write would build: the .zyk path from the target's path without extension, the image name, our analysis bytes, and the owner. If we have no analysis bytes, the check lets the save go on, and the write that follows explains why it fails. The question must not come twice, so what the user agreed to is carried into WriteZykTo as an optional "agreed" Found. The keeper already treats a file matching r.agreed as allowed. It then compares that against what is on disk at write time, which also covers the file changing between the question and the write.

I prefer this over writing the image to a temporary name and renaming it after the answer. Asking before saving fits the keeper's existing request model. It keeps the existing askOnConflict path for every other caller, and there is nothing to clean up after a No.

The edge cases follow the keeper's rules. A missing .zyk, or one that holds our own bytes or the bytes this document last saw, passes without a box. A folder under that name is not asked about. The write fails later and says why. An unreadable file, for example one over the size limit, may hold anyone's areas, so it is asked about with No as the default. That part is covered by the analysis-file tests. Here I only need the mosaic path to go through the same keeper logic.

The test drives the real UI. I copy the .flr to IR_0002.flr, give it an area, and save its .zyk. I open the tool window and build a two-file mosaic with NewMosaicDocument, then draw two areas on it. I intercept the file dialog so it returns IR_0002.sit and run Save As (command 57604) under a box that answers IDNO.

On No, the test checks that exactly one message box appeared, naming the full IR_0002.zyk path and IR_0002.sit, and that the dialog ran once. It then checks that every file in the folder is unchanged by name, size and hash, and that the path, title and modified flag are unchanged. The analysis must still be marked changed and the area count the same. On Yes, exactly one box should appear. The document should take the target path and be neither modified nor analysis-changed. AreasOnDisk(target) should equal our count, and IR_0002.zyk should differ from before. Together these checks pin down the ordering, the single question, and the rename.